The save hold, the lock file written beside the file being saved, is found through its full path again at every step. Those steps are making it, checking that the file under the name is the one locked, removing another login's leftover, and removing it when the save ends. If a folder along that path is renamed or swapped for a link while a save runs, the hold can be made or removed in a different folder from the one the save writes into. The hold should stay in the folder the save actually writes into, from taking it to releasing it.

Today SaveHold keeps only path_, built by SaveHoldPath from the target's resolved file. Every step goes through that string again. It is opened with O_CREAT|O_NOFOLLOW, lstat'ed to check that the name still names the locked file, unlinked when another uid left it, and checked again and unlinked in the destructor. O_NOFOLLOW and lstat only guard the last component. The folders above it are looked up fresh each time. So the hold can end up in a folder other than the one the save writes to, and then it no longer keeps two saves of the same file apart. The callers are already moving toward writing into a folder kept since the open or last save: OpenFileTarget hands back a SaveTarget whose folder may be the earlier one, and Remember takes that target. The hold needs to follow the same folder.

I'll let SaveHold hold a KeptFolder plus a bare name. Every operation becomes the at-variant against folder_.fd(): openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. A new constructor takes a KeptFolder and a file name, so a caller that already has the save's folder can pass it in. That way the hold and the write share one folder. The old string constructor stays and delegates: it opens FolderOf(FileBehindLinks(target)) through KeptFolder::Open and passes the resolved file. I split out SaveHoldName so both the path form and the folder form build the same name from kSaveHoldPrefix and TargetTag, and SaveHoldPath builds its result from it. I could keep the path and re-resolve it at every step, but that is exactly what drifts. Holding the folder fd is the direct fix.

Edge cases. KeptFolder::Open may fail, for example when the folder is missing. Then openat gets a bad fd, hold.get() is negative, and the loop breaks, so the save goes on unheld, which the header already allows. I should check what TargetTag does when given a bare name versus a full path. The delegating constructor passes the full resolved file while a new caller passes just a name, and if the tag depends on the folder part, the two forms would pick different hold names for the same file. The destructor must still compare the named file against fd_ before unlinking, so a hold that someone else has since recreated is left alone. Since KeptFolder becomes a member, copying it must keep its descriptor valid for as long as the hold lives.

Tests should cover these. A hold taken through a folder stays in that folder and is removed there, even after the folder's path is renamed away mid-hold. A second hold on the same file waits and reports the holder. A leftover from another uid is replaced. And SaveHoldPath still equals the folder plus SaveHoldName for the same resolved file.